The picture view's menu has four plain on/off options (show shape functions, unit shape functions, show scale, drag ends). Each one is spelled out twice: once where the command flips the option and redraws, and again where the menu asks whether it is checked. The copies are identical apart from the field they touch, so adding or renaming an option means editing two switches and keeping them in step by hand. I want each on/off option declared once, next to the menu entries, so that toggling and check state always agree. The behaviour users see must not change.

Right now PictureView::run has a case for each of ShowShapeFunctions, UnitShapeFunctions, ShowScale and DragEnds. Each case copies options, inverts one bool field and calls redrawWith. PictureView::isChecked has a matching case for each command that returns the same field. LargerText and FullScreen look similar but are not simple bool flips. LargerText swaps zoom between 1 and LargerZoom and reports checked when zoom != 1. FullScreen reads inFullScreen. The repetition is the whole problem: the command-to-field pairing exists in two places, and nothing stops them drifting apart.

I'll add a small constexpr table that pairs each Command with a pointer to a bool member of plot::PlotOptions, placed next to MenuEntries. A lookup, switchFor, uses find_if over the table and returns a pointer to the matching row, or nullptr if there isn't one. In run, before the switch, a match makes a copy of options, flips next.*flag from options.*flag, and returns redrawWith(next). In isChecked, a match returns options.*flag. The four old cases come out of both switches.

I could have folded a member pointer into MenuEntry itself, since that table is already looked up by command. But most entries have no flag, and those would need a null pointer. A separate small table keeps MenuEntry unchanged and makes it obvious which commands are plain toggles. I'm keeping LargerText and FullScreen in the switch, because a bool member pointer can't express them.

Where the lookup goes matters. In run it sits after the earlier block that returns a reaction for entries carrying a format, and before the switch. The four flag commands probably don't carry a format, but that needs a check, or that earlier return would shadow the toggle. Also, the table size is hard-coded at 4, so adding a row means updating that number; the compiler will complain if it's wrong. Tests should pin down, for each of the four commands, that run flips exactly its own field and leaves the rest of the options untouched. They should check that running a command twice restores the original value, and that isChecked follows each flip. They should also confirm that LargerText and FullScreen still toggle and report as before, and that commands outside the table still fall through to the switch's default handling.